In the DAS change evaluation window, a remote user can edit the request's rich text, but there are no font or colour tools there as there are in the request editor. Typed text should also take the change colour, and typed addresses should become links. Normal users keep a read-only view with these tools disabled.

Right now the evaluation form's rich text page has only an Insert menu with the hyperlink action. loadPages sets the editor read-only unless the user is remote and enables actHyperlink only for remote users. The editor window in TfrmDASedit builds its own colour actions in a private addColourAction. I'd rather not copy that into a second form, so I'll move the colour actions and the font name/size boxes into a shared RichTextBar helper that both forms call. On this form I keep a FormatBar toolbar and the FontName/FontSize combo boxes as public members so the form and tests can reach them. That is why the header gains forward declarations for QToolBar and QFontComboBox.

In loadPages the toolbar and every menu on RichPage's menu bar get enabled or disabled the same way as the read-only flag. Change colouring and link detection hook into the editor's key presses through the existing eventFilter, and only when the editor is not read-only. The test should check the read-only state with the bar disabled, that the three colour action labels are there, that text typed by a remote user takes ChgCol2 and turns "www.example.com" into an anchor, that earlier text is left uncoloured, and that entering a size applies it.